ASCII lower-casing and name-comparison helpers are written out again and again across the code base: private lower-case helpers, inline 'A'..'Z' arithmetic, hand-rolled path splitting. These copies can drift apart. The message-file lookup should use the one shared set of name rules that the rest of the program uses, with no private copy.

In this message file, `fold` builds its own lowercase copy by walking the string and shifting 'A'..'Z'. `find_message_linear` does the same arithmetic inline for each byte while it compares a candidate label against `want`. Other files carry their own `lower_ascii` or `lower` helpers, or declare `ascii_lower` and friends in the archive header. Other changes in this batch move the rules into base/names.h, so here I include that header and route both spots through it.

I keep `fold` as a one-line wrapper over `ascii_lower` instead of renaming its callers, which keeps the change small. In the inner loop I use `ascii_lower_char` on each byte so the comparison still allocates nothing. Behaviour should stay the same: only ASCII uppercase is lowered, and other bytes pass through. A test should check that a mixed-case label still matches a stored lowercase label ending in "\0", and that a label is rejected at the buffer's end.